When a reminder's sound file exists but cannot actually be played, for example because it is corrupt or in an unsupported format, the failure passes silently. Nothing records why, and the reminder goes unheard. Such failures should be written to the system log. The reminder should then fall back to the click so it is still heard, unless another sound was requested or playback was stopped in the meantime.

Today playSoundAsync picks, on a background task, the first of sound and fallback that names an existing file. On the callback it calls programSoundPlayer().play(chosen) and ignores the outcome. An existing file that the player rejects therefore leaves no trace. The sound player's play evidently accepts a failure callback taking a reason and a superseded flag. I need to use that callback: write "could not play <path>: <reason>" to the system log, and then play a replacement path that the caller supplies. I add the replacement as a new whenUnplayable parameter with an empty default, so existing callers keep compiling. AlertPresenter will pass the click path for it regardless of whether the click option is on, because the point is that the reminder gets heard.

The edge cases matter. If the failure is reported as superseded, a newer play or a stop has already happened, and the replacement must not cut that off or undo the stop. The replacement should not be the same path that just failed. If the replacement fails too, that failure is logged as well, with no further fallback, so a small recursive helper in an anonymous namespace fits. Tests should hold failures back until a later play or stop has happened, then check which plays occur, how many log lines appear, and their exact text.